The simulator's restart handling is incomplete. After a restart only a move answers "not initialised". Other motions and scans (tuning, stepping, calibration, startscan, findchrome, enableautofocus) still run on motors nobody set up. A `--homed` start also doesn't leave the arm retracted at the holder, where an initialisation leaves it. The host's recovery after a restart therefore isn't exercised faithfully. The scanner's initialisation also needs proof that it recovers such a restarted instrument, homing the slow stage before the arm leaves the holder.

Today main() calls homeAll() only for --homed. For --ready without --homed, or --restarted, it calls onRestart() and then places the arm at kArmAtHolder by hand. A --homed instrument therefore puts its arm wherever homeAll() leaves it, not retracted at the holder. I'll make homeAll() run for --homed, --ready and --restarted alike, then apply onRestart() as before. That relies on homeAll() leaving the arm at kArmAtHolder, which I still need to confirm in MotorFamily. The separate location fix-up then goes away. The usage text changes to match: --homed means the arm is retracted at the holder, and a restart refuses every motion and scan while keeping where the mechanics stand.

For the scan family, I give ScanFamily the MotorFamily and make findchrome, enableautofocus and startscan refuse with the first non-zero readyToMove() status of the VC stage, then the slow stage. Motor reads and settings stay untouched. The restart tests pin this down per command, including that homing puts the arm at the holder. The scanner test homes all motors, restarts, waits for the reboot count to rise by one, then runs InitializeSync. It expects the scanner to end Ready without throwing, the arm at the holder, and the slow stage, VC stage, carousel and arm all ready to move.